The exhaustive YCbCr test that compares rgb2ycbcr and ycbcr2rgb against NumPy reference values does not reliably build: the lines that construct the expected colours from the reference arrays are ambiguous to the compiler. The test should build cleanly and do the comparison it was written for.

Inside the loop, `fa` and `fb` are written as direct initialisations such as `const COR fa(BYTE(f[3 * k]), ...)`. C++ treats anything that could be a declaration as one. `BYTE(f[3 * k])` reads as a parameter named `f` of array type with bound `3 * k`, so the whole statement is probably parsed as a function declaration instead of a `COR` object. The parameter name `f` repeats, and the bound is not constant, so this most likely ends in errors or vexing-parse warnings. Either way, the `a != fa` comparison never gets the object it expects. The earlier `c(BYTE(k >> 16), ...)` has no such problem, because `k >> 16` cannot be a declarator.

I will write these as copy-initialisation from an explicit `COR(...)` temporary. Then each argument has to be an expression, and the code reads as plain construction. Brace initialisation would also settle the ambiguity, but the `=` form is easier to read here, and I avoid touching `c`. Once the test builds, it should agree with the reference data over all 2^24 inputs, and it still stops after ten mismatches.